The tone correction's per-column gains are still computed by a plain loop that the compiler is left to vectorise, while the other hot passes have explicit SSE2 and AVX2 kernels chosen at run time. The branchy gain curve (two slopes, a 127-step reach, clamping to 0.1–10, NaN mapped to 1) may not vectorise well, or at all. I want the gain pass to run as an explicit vector kernel on AVX2 and SSE2, chosen like the others. Its results must stay bit-identical to the scalar curve for every input, including NaN and infinite brightness.

Today the gain curve lives in the tone correction file as a branchy ToneGain. It picks the dark side when mean < 128 and the light side otherwise, takes std::min of the distance and 127 times the slope, and adds 1. It then clamps against the min and max gains and replaces a NaN result with 1. That leaves the auto-vectoriser to deal with branches, clamps and a double-to-float conversion of sums[x] * scale. I am moving the curve and its constants into the scalar kernels header as kToneMinGain, kToneMaxGain and ToneGain. Each vector file can then use it for its leftover columns, and the set gains a gains entry next to histogramBins. Both the SSE2 and AVX2 sets have to fill the new slot.

The AVX2 version converts four doubles at a time, after multiplying in double as the scalar code does, and joins two halves into eight floats. Each compare becomes a select whose operand order matches the scalar semantics exactly. _mm256_min_ps(reach, v) yields reach only when reach < v, which is what std::min(v, 127) does, and a NaN v passes through. _CMP_LT_OQ is false for NaN, so a NaN mean takes the light side, as the else branch does. max_ps(low, g) and min_ps(high, g) reproduce the two ifs, and a NaN g survives them. A final unordered compare then blends in 1. An infinite mean is caught by the 127 reach. A double too large for float becomes infinity in both the conversion instruction and static_cast. I use blendv rather than and/andnot here because AVX2 has it, while the SSE2 path needs a small Select helper.

A test should run each available kernel set against the scalar ToneGain with bitwise comparison. It should cover means just below, at and above 128, at 1 and 255 and beyond the reach, NaN and ±infinity, and slopes that push the gain past either clamp. It also needs sums that overflow float, and lengths that are not multiples of 8 or 4 so the tail is exercised.